Rule and account counts are kept in separate counters beside the collections they describe. These counters can drift out of step: a save even has to cap itself at the smaller of the two. The collection's own count should be the only source of truth. The header comments should stop promising counter updates.

Today the rule code keeps main.NumRules next to main.Rules. LoadRules sets it from ReadCount, and ImportRules copies Rules.Count() into it. SaveRules writes std::min(main.NumRules, main.Rules.Count()), which shows that the two values are not trusted to agree. The same pattern holds for NumAccounts in the account helpers. I am dropping the counter and reading Rules.Count() everywhere. I prefer that to adding more syncing code, because a second copy can always be forgotten on some path.

In LoadRules the count read from the ini becomes a local, and the legacy-migration check uses Rules.Count(). The header comments for AddRule and DeleteRuleAt, and for AddPendingAccount and RemovePendingAccount, stop mentioning NumRules and NumAccounts. The AddRule comment still says the new name is "Rule" plus the new rule count. Any other readers of NumRules or NumAccounts probably still need a look. Tests should check three things: after AddRule the name suffix equals Rules.Count(), after a load the saved count equals Rules.Count(), and deleting or importing rules keeps the saved count right.